The AVX2 bound-table kernel is about to stop clearing and merging every bucket of its per-lane tables on every row. Instead it will reuse tables that stay at -inf between rows and touch only the range of buckets the row reached. The cross-instruction-set test does not generate inputs that would expose a bucket maximum left over from one row and showing up in a later row. It needs a case whose rows land in a few buckets that shift from row to row, so that a missed clear shows up as a mismatch.

The test builds problems by `Kind`, drawing per-node count and event increments. The existing kinds cover whole and fractional values, ties, extremes, large values, steps, and events that are held back or early in the first third. It then checks that the bound table comes out the same on every instruction set. None of these kinds deliberately makes a row's ends gather in a few buckets that change between rows. The AVX2 row code is changing to take caller-owned tables that arrive all -inf. It tracks the least and greatest bucket each lane hits and clears only that span after merging. A leftover value outside or at the edge of that span would survive into the next row, and the current kinds might never catch it.

I'm adding a `Bands` kind. The count step is 1 plus `rng.below(4)`. The event step is that count times a rate that holds near one of three levels for seven nodes at a time, 0.05, 0.35 or 0.65 plus a small jitter, chosen by `(i / 7) % 3`. The running rates therefore drift between bands. Rows starting at different nodes see different sets of buckets, and a max written by one row lands in a bucket that a later row may not reach. A fully random rate would spread over many buckets and hide the problem.

The new kind goes into the `kinds` array so it runs for every `M`, small ones included. Those also exercise the scalar tail and the single group of four. The test still only compares outputs across instruction sets. That is enough, because a stale bucket in the AVX2 path would change its maxima relative to the plain path.